When no sound device is present, the sound-failure message box shows the device notice with a stray line break at its end, so the dialog has an empty trailing line. The message should end cleanly, while other reports keep their closing note.

In InitDX8Sound, `reports` collects the failure lines, and each one probably ends with "\n". The code compares the whole text with `plat::kNoSoundDeviceText` plus "\n". If it differs, the closing sentence goes after the final newline. So the combined report comes out right. But when the only report is the no-device text, it goes to `plat::MsgBox` with its trailing "\n" still attached, which leaves an empty last line in the dialog.

I will strip the last line's end once, with `pop_back`, just after the empty check. Then the comparison is with the bare constant, and the closing sentence gets its own leading "\n". The combined message stays the same text as now, and the device-only message loses the stray break. This relies on the last report line ending in a newline. If the last character were something else, `pop_back` would cut off part of a multibyte character, so the code that appends reports still needs a look. A test should check both messages: the device-only text with no trailing newline, and the mixed report ending in the closing sentence.